When a ping run goes on a worker thread, the pause between pings does not seem to deliver Qt events posted to objects living on that thread. With a long Delay, queued calls to those objects stall until the whole run ends. The pause should keep the thread's event loop serviced while it waits, the way it should behave on the main thread, and a stop request must still wake it at once. Separately, the start-up failure case should show that a Winsock start-up error is reported ahead of an unusable version.

The pause between pings in TPqICMP::Ping waits out Delay and can be cut short by platform::RequestStop, which stopWakesPause already covers. What it probably does not do on a thread other than the main one is process that thread's posted events. So an object moved to the worker gets no queued calls for the whole pause. With a ten-minute Delay that is a real hang for anything that talks to the worker through queued connections. The likely cause is that the wait either blocks outright or pumps only the main thread's events. That still needs a look in the pause code.

The fix belongs in the pause itself: let it process the current thread's event queue while it waits, on whatever thread Ping runs. It must still return when a stop is requested. Hooking event delivery to the main thread or the caller would miss the worker case, which is the one that fails. Spinning a nested QEventLoop inside the pause might work, but the existing wake-up must keep working alongside it.

For the test, I run Ping inside QThread::create and move a plain QObject receiver onto that thread. I set NumberOfPings to 1 and Delay to 600000 so the pause is long. I wait for OnReply through a promise, so I know the pause has begun or is about to. Then I post a queued lambda to the receiver and use QTRY_VERIFY on an atomic flag. The test also checks that the worker has not finished, which proves delivery happened during the pause and not after it. Finally it calls RequestStop and expects the thread to join within 60 seconds. The clock is left unset with platform::SetClock(nullptr), as in the other pause tests. The test needs the QThread, atomic and memory headers.

Separately, the "startup fails" row in constructionFailures should use version 0x0202, which is unusable on its own. That way the test pins down that the start-up error message takes priority over the version message, not just that it appears when the version is fine.